Today a converted C3D file's values can only be looked at inside the window. Users who work in spreadsheets or scripts need them out as CSV. They want a File menu command that writes the selected row's file to CSV: analog channels in a file they choose, with points and events in CSV files beside it. It should show progress while it runs, let Cancel stop it, and be greyed out when no converted row is selected.

The main frame header today declares the File Open and Cancel actions and the FileOpenRequested and CancelRequested signals. Its status area is driven by ShowProgress and ShowFileProgress for batch conversion, with m_nNumber, m_nTotal and m_fFileDone feeding the bar. There is nothing for exporting. I will declare an Export CSV action, m_pFileExportCsv, and an ExportCsvRequested signal. The action starts disabled. SetExportFile stores the selected converted file in m_strExportFile and enables the action only when that path is not empty. The view's ConvertedFileSelected can feed it, and the app reads the path back through GetExportFile.

The export runs in the background, so the frame needs a busy state. I'll add ShowBusy instead of faking a one-file batch through ShowProgress. It sets the text, shows the bar as one item of one, and enables Cancel. The exporter's Progress connects to the existing ShowFileProgress, and CancelRequested goes to both the queue and the exporter. ShowBusy clears the old note only when no run is in progress (m_nNumber is 0), so an earlier note is not lost mid-run. Tests should check that the action's enabled state follows an empty versus non-empty path, and that ShowBusy enables Cancel and shows the bar.